The application locates its data files through the process working directory. The recorder is handed std::filesystem::current_path() as the folder to play in, and the game view opens its files by bare name. As a result, tests and benchmarks have to chdir into scratch folders, which is global state and fragile. The app should instead play in a folder the launcher chooses, and every game it starts should use that same folder, including the one a recording restarts.

Right now CTellur2App has a default constructor. InitInstance builds a CTellur2View from the host alone. StartRecording opens the Recorder against std::filesystem::current_path() and then builds a fresh view the same way. Everything depends on the working directory, so the test fixtures' ScratchDir and the benchmarks' EnterScratchFolder both change the current path just to steer where the game reads and writes. The view is gaining a folder argument elsewhere, so the app needs a folder to pass it. I'll have the constructor take a std::filesystem::path and keep it in a const member, folder_. The header makes that constructor explicit so a path never converts silently into an app.

I pass folder_ to both view constructions and to recorder->Open. The game started by a recording then plays in the same folder as the one the user launched. Reading current_path() again at record time would bring back the hidden dependency, and it could differ from the folder chosen at launch. The launcher's main, which I still need to check, must decide the folder and pass it in. The shell tests construct the app with Dir().

A test should start the app on a scratch folder without changing the working directory. It should check that game files and a recording land in that folder, and that the view rebuilt after StartRecording still uses it.